The three robustness tests (the fault matrix, the crash/restart test and the long soak run) and the header they share have grown heavy. Each test repeats the same includes. Each has its own loop that turns its checkers' failures into test failures. Each tracks separately whether it runs under AddressSanitizer. The shared run helper also carries fields and helpers that nobody needs any more. I want the support code and the tests made smaller and plainer, with the checks they make and the runs they drive unchanged, so the suite stays readable and cheap to maintain as faults are added.

Today the header defines `DEFAULT_STRIDE` from `__SANITIZE_ADDRESS__`, and only `request_stride` uses it. The soak test keeps its own `#if defined(__SANITIZE_ADDRESS__)` block to choose an RSS slack. I'll replace the stride constant with a plain `SANITIZED` flag. `request_stride` then returns 2 under the sanitizers and 1 otherwise, unless the variable it is given names another stride, and the soak test can fold its slack into a single expression. The `std::max(1, std::atoi(text))` result is an int, and so is the ternary, so converting to `std::size_t` on return is fine.

Every test includes gtest and `<iostream>`, the matrix and crash tests also `<set>`, and each ends with the same pattern: walk the checkers, sum `checks`, and `ADD_FAILURE()` every failure. I'll move those includes into the header and add one template there that does this walk and returns the number of checks. It iterates as `const Checker&`, so any report type derived from `Checker` works, and a plain `Checker` does too. With it, the matrix test no longer needs its own derived report type.

In `RunRecord`, `status` is read only by a message in the matrix test, and that message is being rewritten to show the signal and stderr instead. So `status` goes and `signal` stays. `Identity::operator==` probably has no callers left once the crash test compares whole files. That still needs a grep before I drop it. `sample` is called from one place, so I'll inline it at the point where the output grows after the done file.

In `Station::run` I want one path through the function. Today a spawn failure returns early with only `err` set. Instead I'll record the message, skip the wait loop by making it conditional on `error == 0`, and let the rest run. `wstatus` stays 0, so `signal` is 0 and `played_out` stays false. The `.err` file is appended to the message rather than overwriting it, so "cannot start" survives. The output files and the device files are read as usual and will be empty.

The argv/envp lambda becomes two `std::transform` calls into vectors sized one past the strings. Their value-initialised last element is the null terminator that `posix_spawn` needs. I should check that `<algorithm>` is reachable. The scenario is parsed word by word instead of line by line, with `device` followed by bus and devnum. A trailing `device` with nothing after it just ends the loop. Another word such as `wait` or a `fault=` token is skipped. `run_in_parallel` becomes a template on the task, so the `std::function` and `<functional>` are no longer needed.

What must hold afterwards is that every existing check still fires with the same conditions. The matrix, crash and soak tests should pass as before. A deliberately failing checker should still surface as a gtest failure with its text, and the check count reported should match what the per-test loops summed before. A spawn failure, for example a bad binary path, should give a record that is not played out and whose `err` names the binary. The sanitized build should still take every second request index unless the stride variable overrides it.